The Windows build of the platform layer has fallen behind the POSIX one. A write that stores nothing is taken as a full disk, so a faulty volume can pass for the normal end of a fill. Windows also lacks the new operations the run now needs. It must delete only a plain data file from the data folder, leaving links and devices alone. It must remove emptied folders only while they still lie on the volume the run started on, since a card pulled mid-run leaves the path on the system disk. And it must tell whether two paths name the same file and split a path into a plain folder and name.

Today `WriteRawBlock` on Windows loops over `WriteFile`. When a call succeeds with `written == 0`, it stores `done` and returns `kErrNoSpace`. Windows reports a full disk as an error from `WriteFile`, not as a silent zero. So that branch turns a file-system fault into what looks like the normal end of a fill. The POSIX side now handles the same case differently. It retries a zero write once, because a single one may be a fluke. A second zero write in a row returns EIO. I want the same rule here. A `nothing_before` flag gives the one retry, and any progress resets it. On the second zero write I return 5, EIO under its Linux number, because the callers compare against the Linux numbers.

Deletion is the next gap. The header now promises a call that deletes a data file through a held folder handle, skips anything that is not a regular file, and fails on a folder. Windows has no deletion relative to a directory handle. So the Windows version ignores the handle, builds `folder + name`, and looks at the attributes first. A reparse point (a symlink or junction) or a device sets `*skipped` and returns 0. Anything else goes to `DeleteFileA`. A folder reaches `DeleteFileA`, which refuses it. Whether `LastErrno` maps that refusal to the EISDIR the header names still needs a look. Because the path is joined by plain concatenation, callers must pass a folder that already ends in a separator. The splitting helper below strips trailing separators from its folder, so the call sites need checking.

Folder removal now goes through a call that removes a folder only while it stays on the run's device. `FolderRemoval` passes the device recorded for the held data folder rather than the one the path leads to now. On POSIX that call removes through a handle of the parent and checks both `st_dev` values. On Windows I can only check `FolderMayBeRemoved` and then call `RemoveFolder`. If the check fails, I return 18, EXDEV, matching the POSIX result. The check and the removal are not atomic, and the comment should say so honestly rather than hide it.

For identity, `FileIdentityOf` opens the path with no access rights and all three share flags, so a file another program holds open still answers. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives the volume serial as the device and the two file-index halves as the inode. An empty path means ".". `HoldingFolderIdentityOf` needs care with drive syntax. "E:x" has no separator but lives in drive E's current folder, so I ask about "E:" there. A bare name asks about ".". A root such as "\x" or "C:\x" must keep its separator, since "C:" alone names the current folder, not the root.

`PlainAbsolutePath` can lean on `AbsolutePath`. `GetFullPathNameA` already resolves "." and ".." and turns "/" into a backslash. I then trim trailing separators unless the text is a drive root, meaning two or three characters with ':' second. After that I split at the last separator into folder and name, and trim the folder the same way. The helper returns the whole plain path.

Tests should pin down several cases. One zero write followed by progress completes the write. Two zero writes in a row return 5 with `*stored` equal to the bytes already written. A symlink or junction in the data folder is skipped and survives. Removal on a mismatched device gives 18 and leaves the folder in place. `HoldingFolderIdentityOf` for "E:x", "C:\x" and a bare name matches the identity of "E:", "C:\" and "." respectively. `PlainAbsolutePath` of "C:\" stays "C:\", and "C:\a\b\" splits into "C:\a" and "b".